When a thread's stop is already set, for instance because the program is closing on a signal, every wait for a lock on the shared state files gives up at the first look. Work that finishes something, such as a release, an undo or writing settings at close, is then dropped without a word if another process happens to hold a lock for a moment. Such work should wait for a lock that is only briefly held and then do its job. If the lock stays held, the wait must still end within a fixed bound and log a warning saying what was not done. Shutdown must never hang, and it must not stretch out as more writes queue up behind the first one.

Right now each wait for a state lock checks the thread's stop and returns as soon as the stop stands. The existing test EveryWaitForAHeldLockHearsTheThreadsStop pins that behaviour for every lock. That is right for ordinary work, but the close path does its writes after the stop is set. The schedule, the SMART-poll settings and the registry settings all go through these locks. So if another process holds one of those locks for even a fraction of a second while we close on a signal, the write is silently lost.

I can't simply ignore the stop during finishing work. A process stuck holding the lock would then hang our shutdown forever. A timeout on each wait isn't right either: the close does several writes, and each one would spend its own full timeout. Instead I want a scope that marks a stretch of work as finishing and carries a name for the log. Inside it, a stopped wait keeps trying until the stop has stood for kFinishingBoundSeconds. After that it gives up, sets gaveUp(), and logs a warning of the form "<name> is not done". The bound is counted once per stop on the thread. Once one finishing wait has used it up, the next finishing scope gives up at once. A wait outside any finishing scope keeps today's behaviour and gives up immediately.

The test runs each case in a forked child through exitCodeWithin, with a hard limit, so a wait that never ends fails the test instead of hanging it. For every lock in stateLocks(), which this unit probably already provides, a holder releases the lock after 800 ms. The work must succeed and must have taken at least 0.6 s, which shows that it really waited rather than skipping. Then, with the registry lock held throughout, the test checks several things. The finishing work fails and reports gaveUp(). The wait lasts no less than the bound minus 0.2 s and no more than 12 s. The warning appears in the log. A second finishing scope also fails and reports gaveUp(), and a plain wait fails too, and both together take under 1.5 s. Exit codes name the first fault.

Beyond this unit, the manager's closeAtExit needs to run its writes inside such scopes, and a hand-over test should show that the close still writes under each lock. The named-mutex creation and ownership waits have to stay stoppable, and that deserves its own check.